When someone changes a person's volume or mute from the voice page's members view, the change is saved but does not reach the speakers at once. The voice command path already applies it live. Both places should save the setting and apply it to the mixer straight away.

Today `set_person` calls `change_voice_settings_then` with an edit that writes the uid's volume and mute. It then runs a follow-up that calls `person_into_mixer` with the client, the saved settings and that uid. That pairing sits inside the anonymous namespace, so nothing else can use it. The UI's `change_person` probably calls plain `change_voice_settings`, which saves the setting but skips the mixer. I could make the UI copy the follow-up lambda, but then the mixer step would live in two places and could drift apart.

Instead I'll add `change_person_setting(engine, uid, edit)` outside the anonymous namespace. It takes any `SettingsEdit` and always ends in `person_into_mixer` for that uid. `set_person` becomes a thin caller of it. The header needs the declaration, and the UI's `change_person` now takes a uid so it can use this function. A test should check that one volume or mute edit both saves the setting and pushes that person's level to the mixer once.